Every answer a live LP session gives after a small change goes through Clp, even on tiny models. A typical change is a moved row bound or a cut through the last optimum. Calling Clp, factorisation and all, usually costs more than the handful of dual simplex pivots needed to finish from the last optimal basis. For small models, sessions should answer such changes cheaply and hand over to Clp only when that is not possible. Every answer must still be certified exactly as Clp's are, must match a fresh solve, and must leave a basis Clp can restart from.

Today `Session::solve()` refuses bad numbers and then goes straight to Clp. Clp runs its ladder: dual simplex from the last basis, primal simplex if the dual stops without a ray, and an elastic copy for the least violation. The live model keeps Clp's work areas and factorisation between solves. Still, each call carries fixed overhead. The session test drives 60 random trials per live form and checks each answer against a fresh `solve()` of the changed model. Most of those changes are bound moves or added rows, and after either of those the old optimal basis is still dual feasible. So the work left is a short run of dual pivots, which a dense tableau on a small model does faster than Clp's start-up.

I plan a small dense dual simplex, `continueDual`, with its own header. It takes the model, a starting basis, a pivot limit and tolerances, and returns an optional `Solution`. It declines in four cases: the start is not dual feasible, the pivots run out, the model has more columns than a fixed `kDenseDualMaxColumns`, or the result fails certification. I considered a deeper Clp option, but the overhead I want to avoid is in calling Clp at all, so the fast path has to sit outside it. I also considered a primal phase, but the dual simplex is exactly what fits "old basis, new bounds or rows". A basis that has lost dual feasibility, for example after a cost change, goes to Clp's full ladder. Declining costs nothing except the time spent on the attempt.

Inside the session, the dense path runs first, and never on the elastic copy. It starts from the pending start basis if one is queued, and otherwise from the last basis. The limit is a small constant, 20 pivots. On success I count it in a new `densePivotSolves()` and keep the returned basis. I also set it as the pending start, because Clp's own statuses are now stale and its next solve must begin from where the dense pivots stopped. The header comment describing the ladder needs a new first step.

The edge cases matter most where the changed model has no optimum. If a cut or a shifted bound makes it infeasible, the dense path must decline rather than claim an answer. That leaves proofs and least violations to Clp, where they are already tested. Degenerate pivots and a pivot limit that is too tight should simply decline. In the bound test, a shift that crosses the row's lower and upper bounds should be skipped, not tried.

For tests, the existing session test should also require that the dense path actually runs, with more than 100 dense answers per form, so the fast path cannot quietly go unused. A separate test should start from an optimal basis and either add a cut that the last answer breaks slightly or shift one row's bounds. Whenever pivots answer, it should check that the status is Optimal, that `certify` passes, and that the objective is close to the fresh solve's. It should check that the returned basis warm-starts `solve()` to the same cost, that no answer is given when the fresh solve is not optimal, and that most optimal cases are answered, more than three quarters.

A second test should pin down the declines. On the small diet, raising one feed's cost to 1e5 moves the optimum to a different basis, so the old basis is no longer dual feasible and `continueDual` must decline. A model with one column more than the dense limit must be declined as well.